Saving one edited row, such as a grid post, costs several round trips today: the transaction is opened, the change is sent, the COMMIT is sent, and each waits on the one before. Over a slow link that makes every post feel sluggish. Posting one row should reach the server and come back in a single trip. The existing outcome rule must still hold: a COMMIT lost on the way is settled by the transaction's mark, the lock timeout still applies, and the wait for a held row still knows which backend to ask about.

Today a row change goes through the writer's transaction wrapper. It calls begin, runs the statement, then calls commit, and it retries when the error kind is Retry. Each step is its own exchange with the server. The mark that proves a commit is written on the side, and commit() settles a lost COMMIT inline: it asks markCommitted, rethrows when the answer cannot be told, says so when the change was not saved, and records m_lastMark when it was. The cost is the latency of those trips, not the server's work, so a single-row post needs to go out as one pipeline.

I will add changeInOneTrip on the session. It sends BEGIN ISOLATION LEVEL READ COMMITTED, a settings query, the change and COMMIT together in pipeline mode, with one sync at the end. The change is wrapped in a CTE. The mark is inserted with a SELECT from the changed rows, so it is written only when a row actually changed, and the previous mark is deleted in the same statement. I cannot use sendScript here, because the simple protocol takes no parameters and the change has them. The settings query reads pg_backend_pid() and calls set_config('lock_timeout', …, true). Making the setting transaction-local matters behind a pooler. The pid goes into m_transactionPid, which the wait for a held row probably reads. I add flush requests after the settings query and after the change. Then the pid arrives early, and the rows are already on hand if the COMMIT is lost.

The work before sending is the same for every path: hand the pending stream its remaining rows, settle any cancel, reconnect if lost. Right now it is written out twice, in send() and sendScript(), so I am moving it into readyToSend. The parameter conversion, which refuses a text the server cannot hold, becomes parameterValues. The settling of a lost commit moves out of commit() into settleLostCommit, taking the mark and the error to rethrow. commit() and the new path then share it unchanged.

Reading the results needs care. I track which statement I am on by counting the null results that separate them, and stop at PGRES_PIPELINE_SYNC. A bad connection, or a result saying the session ended, means the outcome is lost. These are the cases to handle:
- A statement fails before COMMIT and the session did not end: nothing was saved, so I roll back and throw the result's failure.
- The change returned zero rows: nothing changed. If the COMMIT is known, the previous mark is gone, so m_lastMark is cleared. If it is unknown, the old mark stays for the next change to delete. A lost connection is abandoned and the empty rows are returned.
- COMMIT answered "COMMIT": the new mark becomes m_lastMark.
- COMMIT did not answer "COMMIT" and the connection is intact: I roll back and report the earlier failure.
- Otherwise the outcome is unknown: I abandon the connection and settle by the mark. Returned rows may then be empty (nullopt) when the change's result never arrived, and the writer reads the row back by key or explains that it cannot.

On the writer side, the retry loop comes out of inTransaction into a separate retried helper, so changeByKey can retry a one-trip change on Retry errors too. The header also needs the new declarations.

Tests should pin down these behaviours:
- One changed row leaves its mark committed and the previous mark deleted.
- A change that finds no row writes no mark.
- A failing change leaves nothing saved and the session usable.
- A COMMIT lost after the server applied it is reported as saved, with rows or with a key read-back.
- One lost before it is reported as not saved.

A benchmark against a raw pipeline doing the same statements would show what the engine itself costs.